The updater's file work calls the Windows file APIs directly: opening and sizing the journal, moving files aside and back, deleting the journal, writing staged files, and probing for leftover parts. Because of that, tests cannot make one of these calls fail on demand. They cannot simulate a move refused by a held file, a journal that will not delete, or a failed size query. So the rollback and error paths are hard to exercise. Every file operation on the update and journal-replay paths should be interceptable by tests, and normal runs should behave exactly as they do today.

Right now `read_journal` opens the journal with `CreateFileW` and checks it with `GetFileSizeEx`. `move_back` and `take_new_file_out` use `MoveFileExW` and `DeleteFileW` inside `retry_while_held`. `replay_journal` deletes the journal with a bare `DeleteFileW` when the text is empty, and through `retry_while_held` after a full rollback. The install step, the whole-file writer and the piece downloader make the same kinds of calls. The existing `crash_point` hooks can simulate a crash between steps. They cannot make a single call return failure, so branches like "journal cannot be read", "restore failed, incomplete" or "commit could not delete the journal" are only reached by arranging real file locks or, for the first, a journal over 64 MB.

I plan to route these calls through a `file_calls` layer. Each wrapper has the same name and signature as the Win32 function, so each call site only changes its qualifier, and conditions like `!= 0`, `INVALID_FILE_ATTRIBUTES` checks and `FileHandle` ownership stay as they are. A macro that redefines the API names would be global and fragile. Adding hook checks at each call site would clutter code that is already dense with retries.

The key rule is that an injected failure has to look like a real one. Callers read `GetLastError()` right after a failing call. `move_to_old` and `move_file_in` store it, and `write_new_file` branches on `ERROR_FILE_EXISTS` and `ERROR_PATH_NOT_FOUND`. So the wrapper must set the last error when it fakes a failure. `retry_while_held` probably decides whether to retry from that code, so a test that injects a sharing violation should see the retries happen. `GetLastError`/`SetLastError` themselves stay unwrapped. The same conversion is needed in whole_file (`WriteFile`, `FlushFileBuffers`, `GetFileAttributesExW`), piece_download and install_step, and anywhere else that touches files on these paths still needs a look.

Tests should pin down several things. With no hook installed, behaviour is unchanged. A failing `GetFileSizeEx` makes `read_journal` return `unreadable`. A refused `MoveFileExW` during replay leads to `ReplayResult::incomplete` and leaves the journal in place. A failing journal delete makes `commit` return false. An injected `ERROR_FILE_EXISTS` on create drives `write_new_file` into its delete-and-retry branch.